A file added to the list while a conversion run is still going is not treated as an input that outputs must avoid. A later output in the same run can take that file's exact path and overwrite it. Any file in the list, including late additions, should never be replaced by an output.

Right now formOutput builds the output path and asks outputNames_ to claim it. When the name is taken, it records the rename in the outcome. The registry only rules out the inputs it has been told about. Nothing tells it about items that join the front end's list after the run starts. So an output whose path equals such an item's path is claimed unchanged. That is how a user's late-added file gets replaced, even though this run never converts it.

I want the registry brought up to date just before every claim. A counter member, inputsKnown_, records how many items from the top are already registered, so each call adds only the new ones. Reacting to a list-changed signal from the front end would couple more tightly. Rescanning the whole list on each call costs more for no gain.

The loop reads itemText(++inputsKnown_), which assumes positions start at 1, as nextPosition_ does. That still needs checking against the front end. The header needs the new method and the counter, starting at 0.

A test should add an item during a run whose path matches a coming output. It should then check that the output gets a different name, is reported as renamed, and leaves the item's file intact.